The kernel road cannot run data-movement nodes. Concatenation, pad, exchanging height and width, reshape, depth-to-space and split all stop with "No kernel for node type". A node with several outputs, such as a split, cannot be expressed at all, because a maker returns one kernel that writes one output. Models like the segmentation network therefore cannot be checked or benchmarked on the GPU path.

These nodes should run on the kernel road and match the CPU reference. That includes nodes that need more than one kernel, and nodes with several outputs whose parts may differ in size.

Today `KernelRoad::Run` walks the graph, looks up a maker in `MakerRegistry` by node type, and expects a `MadeKernel` with one `operation`. Optional `before` stages can precede it, but each stage only replaces the node's first input. The result is batched into `pending` and later flushed through the single-op runner. That design assumes one kernel produces one output. A split has several outputs. A concatenation of many inputs is probably easiest to build from a chain of two-input kernels. Neither fits the single-operation shape, and the `before` chain cannot help because it is single-output and always feeds the main kernel's first input.

I want a maker to be able to return an ordered list of steps instead. Each step is a kernel plus the indices it reads and writes. An index names a node input or output directly, or one of the maker's own intermediates offset by a fixed constant. I'll put `steps` and `intermediates` on `MadeKernel`, and the step type in the shared header next to `KernelStage`. Then the road can run any small graph a maker describes without knowing what the node is. The movement makers go in their own header and register with one `AddMovementMakers` call, the same way the elementwise makers are added.

In `Run`, a node with non-empty `steps` takes its own path. Steps read their inputs out of `values`, so I must flush `pending` first, or an earlier batched node's output would not be there yet. Each step's sources resolve either to a stored intermediate or to the node input's id in `values`. Destinations take the descriptor from `intermediates` or from `describe` on the output's shape. After `run` returns, each result is stored in the intermediate map or in `values` under the output's id. The intermediate map lives only for the node. Then I `continue` so the single-operation checks never see this node.

For edge cases, a source that points at a node input not yet computed, a negative index, or an intermediate not yet written must give an internal error naming the node type, never a null dereference. A destination at or above the offset but past the end of `intermediates` fails the first bound. It also fails the node-output bound, so it reaches the unknown-destination error as intended. I move each step's operation into `run`, which is fine because every step runs once.

Other places have to follow. The single-op runner should skip uploading when an input has no values but its descriptor already holds data. That lets a maker pass constant tensors with their padding lanes intact. On the export side, a split with unequal parts has to go out as SPLIT_V with its sizes. Otherwise the reference model would split evenly and disagree with the road. One-hot export also needs to accept a rank-2 index tensor, one index per position. The benchmark gains a `movement` family measured in GB/s.

Tests should pin down four things. A split of unequal extents must produce every output matching the CPU reference. A concatenation of more than two inputs, built through intermediates, must match too. A step reading an uncomputed source must fail with the named error. A movement node following an ordinary batched node must still see that node's output, which shows the flush happens first.